The sample-drive generator, the program whose usage message begins "make_sample_drive OUT", does not follow the project's formatting. Many of its lines are far wider than the rest of the code base uses: long snprintf calls, pipeline descriptions, chained ternaries, single-line function bodies and throw statements. That makes the file hard to read in side-by-side views and noisy whenever the formatter runs over it. Bring the file in line with the project's format so the formatter leaves it alone. Its behaviour must not change, since the generated logs and movies are expected to be the same bytes on every run.

Today the generator packs a lot onto single lines. `RawTilt` is a one-line function. The log writer builds each record with one `std::snprintf` whose format string and twenty-odd arguments run well past the width used elsewhere. The `be32` lambda in `FixTimes`, the choice of AAC encoder in `WriteMovie` (a nested ternary on one line), the GStreamer pipeline stream expression, the `gst_bus_timed_pop_filtered` call, the read and write of the temporary movie file, and several `throw` statements in `ParseArgs` are all too wide as well. Nothing is functionally wrong. The file simply does not match the project's formatter settings. The sibling sources are being wrapped to the same width at the same time, so this file should agree with them.

The cleanest approach is to make the file look exactly as the formatter would produce it, rather than wrapping lines by hand in a style of my own. Then a later formatter pass stays a no-op. Concretely, that means breaking single-line function bodies onto their own lines and putting arguments on a continuation line after the opening parenthesis where they don't fit. Chained ternaries get the aligned `? :` layout. Long `<<` chains are rebroken at operator boundaries, and `if (...) throw ...;` becomes a two-line statement without braces. I won't restructure anything, for example by pulling the pipeline description into a helper or rewriting the ternary as if/else. That would mix a behaviour-sensitive edit into what should be a whitespace-only change.

The one place where wrapping touches content is the record format string in `WriteLogs`. It is too long for a single line even after the call is broken, so the formatter splits it into two adjacent string literals, "%04d/%02d/" and the rest. Adjacent literals concatenate at compile time, so the format is byte-for-byte the same. I still need to check that the split falls between characters and not inside an escape like `\r\n`, and that no stray space or comma appears at the join. The arguments stay in the same order, matching the field list in the comment above the call.

The GStreamer description needs the same care. It is built by streaming pieces like " pattern=smpte75 horizontal-speed=3 ! video/x-raw,width=" into `desc`, and I'm only moving where the `<<` breaks fall, not the text of any piece. The leading spaces inside the literals must survive, or element names would run together and the pipeline would fail to parse. The same goes for the label and font-desc quoting around `timeoverlay`.

Nothing else in this file needs to change. The other sources getting the same treatment are independent edits under the same formatter settings. The formatter configuration itself probably needs a look to confirm the column limit it enforces matches what these wrapped lines assume.

For testing, the generator is built to be deterministic: `FixTimes` rewrites the movie timestamps and x264 runs at a constant quantizer precisely so every run gives the same bytes. So the test that matters is running the program with fixed options before and after and comparing the outputs. With `--logs-only` that covers the log text and checks the split format string. A full run, where GStreamer is available, also covers the pipeline string. The option parsing errors ("bad --size", "bad options", the usage text) should produce the same messages as before.